The program asks SQLite about copies of a store and the files beside it, but the copies do not keep each original's mode. A read-only store with a hot journal can then get a different verdict than SQLite would give the real files.

Today SqliteAnswerOnCopies copies the store and each file beside it that has SQLite's suffixes into a folder of its own, using WriteFile. It then lets SQLite read the schema there and returns 0 or SQLite's primary result code. The copies are whole in bytes, but each gets whatever mode WriteFile gives a new file. That mode is probably writable. So when the account cannot write the original, SQLite on the copy can still play a hot journal back, and the copy may open or fail where the original would not. The answer is meant to stand for the original, so the copy must carry the original's permission bits as well as its bytes.

I will chmod each copy to the original's st_mode masked with 07777. The status the loop already takes for each file probably holds that mode. A failed chmod is treated like a failed copy, through Breach. I set the mode after writing, so a read-only mode does not block the write itself.

I also update the comment on the function to say the copies keep their modes, and why. A test should pin down a store its account cannot write, with a hot journal beside it. SQLite's answer on the copies should match its answer on the original, and both original files should keep their bytes.